When a timing gate's switch point changes how many gates are counted, the robots' taught racing lines stop matching the track, and nothing tells the editor user. The editor should show a warning that the racing lines must be taught again, and keep it visible until the user changes tool. Separately, building the editor panel's text each frame should not allocate memory.

Right now editor_panel_text returns a std::vector<std::string>. It builds most lines with snprintf into a local buffer and pushes them onto the vector, so every frame allocates. I'll have the caller pass in a fixed struct instead, with a line count and EDITOR_PANEL_LINES buffers of EDITOR_STATUS_SIZE + 64 characters each, and fill it in place. The add lambda must refuse to write once the count reaches the cap. The branches that push strings directly (billboard name, checkpoint switch text, tile name, status) move to add("%s", …). The existing test compares whole vectors, so it needs a small helper that converts the struct back into a vector.

The status line is a single buffer that editor_set_status overwrites on almost any action, so a warning placed there would disappear at once. I'll add a status_kept flag to EditorState. editor_set_status returns early while it is set. editor_select_mode clears it, and editor_init starts it false. checkpoint_switch_point counts the counted entries before and after the switch. It warns only if the total changes, and it clears the flag first so that a repeat warning can still be written. Tests should check that the message survives undo ('u') and 'x', survives a switch that changes nothing, and is cleared by changing tool.